Two engine test programs each carry their own identical copy of the setup that starts the engine and makes the sample clips in a scratch folder, along with the global pointer and clip-path helper. Every fix has to be made twice, and the copies can drift apart. The clip setup should live in one shared place that any test program can opt into.

Today the conversion tests and the probe/still tests each define a private gtest Environment named Clips. Its SetUp calls MyDll_Init, creates a ScratchFolder, points g_folder at it and asserts that MakeSampleClips succeeds. Each file registers it through a static AddGlobalTestEnvironment and defines its own Clip helper. The tests also reach g_folder directly to get the folder path. I am moving all of this into the sample-clips source, which already has MakeSampleClips and MakeClip. Registration becomes an explicit UseSampleClips call, so each test program still decides for itself and nothing is registered just because the shared file gets linked in. Clip and ClipFolder return the path and the folder, so g_folder stays private to this file.

I also clear g_folder in TearDown, so a pointer to the freed folder does not linger after teardown. The test files keep a one-line static initialiser, g_clips, that calls UseSampleClips. Their direct g_folder uses turn into ClipFolder(). The header declares the three new functions. Because the source now includes gtest and kivoengine.h, the build for this helper probably needs to link against both. The existing suites passing unchanged is enough of a check.